A page's text exists in two line-break forms: CRLF for the file and LF for the editor. Nothing ensures the two agree on stray breaks such as a lone CR, an LF before CRLF, or a trailing CR. A mismatch could make saved text differ from what the editor shows, so the forms must always agree.

`AnsiText::toCrLf` already sets the rule for what a lone `\r`, a lone `\n` or a `\r\n` becomes on disk. I want `AnsiText::splitLineBreaks(text, &crLf, &lf)` to give both forms at once. The danger is that the LF form follows its own rule, so a lone CR might survive in one form and become a break in the other. The simplest contract is to define the LF form from the CRLF rule: take `toCrLf(text)`, then collapse each `\r\n` to `\n`. I won't give LF a separate specification that could drift from it.

The test should loop over awkward inputs and check both outputs against that definition. The inputs are an empty string, text with no break, a plain CRLF, mixed CR, LF and CRLF, runs like `\r\r\n\n\r` and `x\n\r\ny\r\r`, a bare `\n`, and non-ASCII text ending in `\r`. Each failure message carries the input so the bad case is clear.